Three subcommands, `tail`, `watch-remote` and `view`, still only report that their module isn't built yet, although the live terminal view, the remote-watching client and the local web viewer exist. Running them should start those features with the options the user passed. If the home directory can't be found, the command should fail with a clear message instead of doing nothing.

Right now the `Tail`, `WatchRemote` and `View` handlers ignore their parsed command and return `not_built(...)`. So the argument parsing exists, but nothing it parses reaches the modules. The fix is to wire each handler to its module. `tail` and `view` both need the events directory. I get it from `paths::data_dir()`, and when that fails I return "can't find your home directory" as the unexpected value. Then I pass `paths::events_dir(*data)` on.

For `tail` I build `live::Options` from session, all, ascii and a stale duration of `stale_minutes * 60` seconds, then call `live::run`. For `view` I use the `stale_threshold` helper instead, which probably lives in cli.hpp. I pass port and open to `view::run`. It's worth checking later that both paths turn stale_minutes into the same threshold. In both cases an error from the module becomes the command's error, and success returns 0. `watch-remote` already has a `watch_remote` function, presumably declared in cli_watch.hpp, so that handler just forwards to it.

This needs includes for cli.hpp, cli_watch.hpp, live.hpp, paths.hpp and view/server.hpp. Tests should check that a missing home directory gives the stated message, that option fields like port and stale minutes reach the modules intact, and that these commands no longer produce the not-built output.